Palette snapping only understands uniform per-channel bit depths, where every channel of a colour is rounded on its own. Some target machines fix their colours in ways that such a grid cannot describe. The command line's map and remap need a `--machine` option that snaps the palette to that machine's colours before matching art to it. A 6-bit depth is also needed. At that depth the top level must reach full brightness (255) instead of stopping one step short, and it must print like the other reduced depths. The existing depth-based behaviour must not change.

Every snapping path in this file runs through `ColourDepth`. `SnapComponent` rounds each channel to a multiple of `ComponentStep(depth)` and clamps it at `256 - step`. `Snapped` applies that channel by channel. `UnheldEntries`, `RecalcRampsAtDepth`, `SnapChanges` and `SnapPalette` all take a depth and pass it down. A machine whose colours are not a per-channel grid has no place to enter this.

For the new 6-bit depth, the clamp is the trouble. Probably its step is 85, giving levels 0, 85, 170 and 255. With `256 - step` as the ceiling, anything rounding up to 255 would clamp to 171, which is not one of the levels. The deeper depths work because their top multiple really is `256 - step`. So I make the ceiling 255 for `Bits6` only, and leave the others exactly as they are. `DepthNotation` also needs a `Bits6` case; I put it with the 18- and 9-bit cases, since it prints plain "r, g, b" like they do.

For machines, the general idea is a function from a colour to the nearest colour the target can show. I introduce a `SnapRule` callable and give each snapping function an overload that takes one. `DepthRule(depth)` wraps `SnapColour`, so each depth overload becomes a call to the rule version, after a `Bits24` check in `RecalcRampsAtDepth` and `SnapChanges`. I could instead add a machine parameter next to depth everywhere, or add an enum case per machine. Either would tie this file to machine definitions and double every branch. With a rule, the machine code only has to produce a callable, and the map and remap commands can call `SnapPalette` with a machine. How a machine turns into a rule is still to be checked on the machine side.

Inside `Snapped`, I now snap the whole `ColorOf` colour and split the result with `RedOf`, `GreenOf` and `BlueOf`. A machine's nearest colour depends on all three channels together. For depth rules the result should be the same, because `SnapColour` presumably rounds each channel independently. `UnheldEntries` likewise compares `snap(colour)` against the colour, rather than calling `Holds`.

The 24-bit short-circuits need care. `RecalcRampsAtDepth` keeps its early `RecalcRamps` return for `Bits24` in the depth overload. `RecalcRampsSnapped` always snaps the ramps, since a rule has no notion of "no snapping". `SnapChanges` keeps its `Bits24` early return in the depth version. In the rule version, the first `Snapped` pass and the second one after the node-moved recalculation both use the rule. `SnapPalette(depth)` now forwards straight to the rule path, so at 24 bits it also snaps the ramps. That is harmless only if the 24-bit rule is the identity, which it presumably is if the step there is 1. I should confirm that. The header needs the `SnapRule` type and the new overloads declared.

Tests should pin several things. At `Bits6`, 255 must be held and not pulled down, and a value above the last midpoint must snap to 255. The 18- and 9-bit ceilings must be unchanged. For a depth, the rule overloads of `Snapped`, `UnheldEntries`, `SnapChanges` and `SnapPalette` must give the same entries as the depth overloads. With a custom rule, a moved ramp node must cause the recalculated ramps to be snapped by that same rule. At `Bits24`, `SnapPalette` and `SnapChanges` must leave colours untouched. `DepthNotation` at `Bits6` must print the comma-separated form.